Building a league from a results file (--from-results) takes a line repeated by mistake, with the same home team, away team and date, as a second meeting of that pair. It then either guesses a league where teams meet more often, or blames the pair for meeting too often. The repeated match should instead be refused, with a message that names the line and says it is the same match listed again. This keeps a copy-paste slip from quietly shaping the new league.

SurveySeason reads each result line and counts meetings per (home, away) pair in a map. From those counts it decides whether teams meet once, twice or four times, and it refuses a pair that meets more often than the league allows. The counting never looks at the date of each meeting. So if a line is duplicated, the count for that pair simply goes up. A file with every pair once plus one repeated T1–T2 line probably comes out as a four-times league with no complaint. A team never plays two meetings at the same ground on the same day, so the same home, away and date can only be a match listed twice. I'll keep a set of (home, away, date) tuples and refuse on the first repeat. The check goes before the counting and before dates.Add, so a duplicate never feeds the meeting counts or the date survey. The message uses lines.Where(), which probably gives the "Line N (...)" prefix, followed by "is the match of X at home to Y on D again."

The test helper in RefusesWhatNoLeagueCouldHold currently puts every extra T1–T2 meeting on 14/09/2005. Under the new rule, lines(4, 2) would then hit the duplicate check instead of the "3 times" message it means to test. So the extra meetings need to fall a day apart, with an optional date to force a repeat. The new case repeats 13/09/2005 for four teams. With the header first and 12 results after it, the repeat is line 14, and the test should pin that exact message. The documented refusal reasons in the SurveySeason header comment and in the CLI usage text also need to mention a match listed twice.